Customer search makes too many round trips. Each keystroke runs one query per search probe against the word table, then one more to load the matching customers. Against a database server on the network, that latency adds up and the search box feels sluggish. The duplicate checks by INN and by phone do not reliably use the partial indexes on those columns. Bulk saves and bulk duplicate checks on SQLite are also slower than they should be. Searching, duplicate detection and bulk saving should all get faster, with exactly the same results and order as today.

Right now `matches` loops over the probes. For each one it prepares and runs a `SELECT customer_id FROM customer_word` with a rank and a prefix range, ordered by word and customer_id, with a LIMIT. That limit is `limit * 20` when a name word is one of several typed words, and `limit` otherwise. The loop collects unseen ids in order and marks those found by a name word among several. It then calls `loadAll`, which fetches the customers with an IN list and puts them back in the order of the ids it was given. With a single word it stops early once it has `limit` ids. So a search costs one statement per probe plus one, and each is a full round trip to a networked server.

I want one statement instead. Each probe becomes a parenthesised subselect that keeps its own ORDER BY and LIMIT and tags its rows with its index as `probe`. The subselects are glued with UNION ALL and joined to `customer`, and the whole is ordered by probe, word and id. That reproduces the old order exactly: probe first, then word, then customer id, with the first appearance kept when I dedupe by id in the loop. The customer columns need a `c.` prefix because of the join. I build that once from `CustomerColumns` by rewriting each ", " separator, which only works if the list really is separated that way. The probe index is read right after the customer columns, at position 22. I still need to confirm that `CustomerColumns` has exactly 22 entries and that id comes first, since `value(0)` is used as the id. Bind values go on in probe order, three per probe, matching the placeholders.

There are a few edge cases. If there are no probes, the union would be empty SQL, so I return an empty list first. A limit of zero or less still means no LIMIT clause. The early stop for single-word searches is gone, because every probe is read in the same statement. That is fine as long as the code further down trims to `limit`, which I should check. With `loadAll` no longer used anywhere, I drop it and its declaration in the header.

In `findSame` and `findSameAll`, the lookups by INN and by phone digits should hit the partial indexes. A planner only uses a partial index when the query's WHERE clause implies the index condition. So I write that condition out next to the equality: `inn <> ''` and `phone_digits <> ''`. The results do not change, because the bound values in these lookups are probably never empty: `findSame` only searches by INN when `customer.inn` is not empty and only by phone when `digits` is not empty. `findSameAll` should be checked to filter empties before building its value lists.

For the chunked statements, the server sizes of 500 and 300 values make sense because each statement saves a round trip. SQLite has no round trip to save, and its driver looks up each value's place anew, so many small statements are quicker there. A small helper caps the chunk at 25 on SQLite and keeps the server size otherwise. I apply it to the IN reads in `findSameAll`, the word delete and the word insert in `saveAll`.

Tests should pin down a few things. `matches` must return the same customers in the same order as before for a single word, for several name words where the other words rule candidates out, and for a limit of zero. The probe column index must line up with the customer columns. Customers with an empty INN or empty phone must never be reported as duplicates of each other. On SQLite, `saveAll` and `findSameAll` must still work with more than 25 customers and words, so several chunks actually run.